The fight state keeps a pause flag, PausaLigada, that only ever duplicates Pausado. It should go, so the state has one source of truth for whether the fight is paused. Saved fight diaries must still work: the file keeps its PausaLigada entry, existing files load as before, newly written files stay readable by the existing reader, and a file whose two pause entries disagree is still refused as damaged. Existing recovery files must not become unreadable or start being accepted when they shouldn't be.

Right now Campos walks every field of the diary's fight state through one callback, used both to write and to read, and it maps the PausaLigada key straight onto l.PausaLigada. Possivel then rejects a loaded diary when l.Pausado differs from l.PausaLigada. Once PausaLigada leaves EstadoLuta, both uses lose their target. Yet the file format has always carried the pause twice, and the reader still expects both keys to hold the same value. So the key has to stay in the file even though the state no longer has anywhere to put it.

I don't want to drop the key, because existing files and the reader expect it. I also don't want to keep a dead field in EstadoLuta just for the file. Campos is a template over the const-ness of D, so I can branch with if constexpr on std::is_const_v<D>. When writing, I pass a local bool copied from l.Pausado. It needs to be a named local because the callback probably binds by reference. When reading, I send the value into a pausaLigada member that sits on the Diario itself, outside the fight state. Possivel then compares l.Pausado against d.pausaLigada, so a file with mismatched entries is still refused. The test harness's state dump should print Pausado in the old slot so its column layout stays the same. Other users of l.PausaLigada probably need the same look.

A test should round-trip a diary and check that the PausaLigada key is still written with Pausado's value. It should confirm that a file with the two entries equal loads, and that one where they differ, either way, fails Possivel.